Worksheet verification after a save has to cope with the package checker reading a sheet's rows twice. First it reads them fast from the plain text. When a row turns out not to be plain, it starts again from a full parse. Workbook::verify must not keep the cells and comparison state from the abandoned first pass, or it would report wrong results.

Today verify hooks readers.row to feed each sheet's rows into comparisons[k], looked up by part name through sheetOf, and readers.parsed later clears found[k] and collects cells again. The checker now tries a worksheet's rows from its text first. If checkWorksheet comes back false because a row was not plain, it clears that sheet's problems, calls readers.restart, parses the part whole and hands the rows over again from the first. Without a restart hook, the rows already fed into comparisons[k] would stay there and the rows read again would be added twice.

So I give readers a restart handler. For a part in sheetOf, it clears found and replaces comparisons with a fresh comparison(it->second). Parts that are not sheets are ignored, as the row handler already does. In parsed I also turn the for-loop over SheetRows into a named object with a while loop, to match checkWorksheet. A test should save a sheet with a row that is not plain, for example a CDATA value, and check that verify reports nothing.